A scan can crash or be interrupted after the reading pass is over but before every video has been planned. Today the session only remembers the reading pass. After such a crash the grouping is redone, and every video group is paired and planned again from the start. On a large card that is a long stretch of card reads thrown away. The scan should save its progress while planning goes on, and a resumed scan should pick up at the first group not yet planned. Groups already planned should keep the plans they were given.

Right now extraction_step builds an ExtractionWalk. The constructor opens the card, wraps it in a KeptSource when kept bytes are given, and then always runs prepare_plans, which pairs the card's frames with moov boxes and indexes them. After that, every group gets walk.group(g++) in a fixed order: per kind, then the triples, the QuickTime groups, the singles and the orphans. The caller, after_reading_phase, always runs group_scan and count_videos first. None of this can be interrupted and picked up again, so a crash during planning costs the whole planning pass.

I'll pass a PlanningCheckpoints pointer into extraction_step. groups_resumed() returns -1 on a fresh run and the number of groups already planned otherwise. On a resume, restore_session has probably already refilled the groups, video_plans, the moov choices and the frame indexes. So the walk is told it is resumed and skips prepare_plans; rerunning it would pair the frames afresh and could disagree with what the saved plans already took. I keep the walk's traversal order and wrap each step in a small plan lambda rather than rebuild the loops. g still counts every group, but only groups at or past `first` are walked. After each walked group, groups_planned(g + 1) is reported so the saver can decide whether a save is due. A fresh run reports groups_planned(0) first, so the saver can make a planning save before any work. On a resume, the planned callback is replayed for every plan already in video_plans, so progress and the thumbnail code see the earlier videos too.

after_reading_phase must skip group_scan and count_videos when resuming, and pass checkpoints through both calls to extraction_step. The session format goes up and gains a Planning stage, and SessionSaves implements the new interface.

Tests should pin down a few cases. A scan stopped mid-planning and resumed must yield the same video_plans as an uninterrupted one. The planned callback must fire exactly once per video overall. Groups before the resume point must not be walked again. A nullptr checkpoints must behave exactly as before. The edge case of a resume right after the groups_planned(0) save must replan from group zero without redoing grouping.